Enqueue is slower than it needs to be for most documents. Any document that arrives without its own event.id gets its id from a hash of its whole stamped JSON, so it is encoded to compute the id and then encoded again to produce the spooled line. That doubles the encoding cost on the hot ingest path. Each document should be encoded only once. The spooled line and the in-place stamped document must stay byte-for-byte what stamping and then encoding would give, for every shape of event: no event map, event not a map, or an id already present.

Today Enqueue calls ApplyStamp on each document. ApplyStamp sets ecs.version, agent.type, the identity fields and the planned defaults. Then, if the document has no event.id, it encodes the document compactly, hashes that JSON together with the device id and event.dataset through EventID, and sets event.id. After that, Enqueue calls EncodeCompact again to get the line. For log lines and security events, which carry their own id, there is only one encode. For everything else there are two, and the second differs from the first only by the "id" member inside the event object. So the hashed bytes are exactly the line minus that member.

My plan is to encode once, note where "id" would sit inside the event map, compute the id from that JSON, and splice `"id":"<id>"` into a copy of those bytes at the noted offset. I also still set event.id on the document, because callers see it stamped in place. The other obvious route is to set the id and re-encode only the event sub-map, then stitch the pieces together. That still needs the same position bookkeeping and encodes the event twice, so splicing is simpler. I'll split ApplyStamp into the field stamping and a SetEventID step, keep ApplyStamp for its other uses, and add a StampAndEncode for Enqueue. The encoder side needs a variant that walks the root map and, for the event member only, records the slot: the offset just past the members whose keys sort before "id", whether a member precedes that place and whether one follows it. I'll factor the key-writing code out of Encode so both paths share it.

The commas are where this can go wrong. The slot is taken before the separating comma of the following member. So if a member precedes the slot, I write a comma ahead of the id, and the remaining bytes already begin with either ",next" or "}". If the id is the first member and something follows, the comma goes after it. An empty event map gets neither. When the encoder finds no event map, a non-map event, a non-map root, or an id already present, it encodes normally and leaves the slot empty. In that case I fall back to SetEventID plus a plain encode. I append the id unescaped between quotes, which assumes EventID yields text that JSON doesn't need to escape; that is worth confirming.

The test should enqueue documents of several shapes and compare each spooled line to stamping a copy and encoding it. It should also check that the enqueued document equals that copy. The shapes I'd cover: a bare document; event set to a string; event keys that sort around "id" ("i", "ia", "ic", "ie", "idx", "id2", "zz" and more); nested and escaped event keys; top-level neighbours like "even" and "eventx"; and an empty dataset.